Opening an instrument folder in the inspector should leave the folder exactly as it was. Today, simply looking at a folder can still write to or create database files there. Settings should become writable only while the user has Edit switched on, so that inspecting a folder never alters it.

In main, the program checks that the folder exists and contains both profile.db and data.db, makes it the working directory, and then calls Profile::instance() before building the InspectorWindow. That first use opens the stores in the default mode, and that mode can write. The comment on the file check argues that the store would otherwise create missing files empty. I want the default set to Profile::ReadOnly before Profile::instance() runs, so every database is opened without write access and a missing file is not created. The file check is still useful, but the reason changes: a read-only store could only report that it cannot open the file, and this check names the missing file more clearly. I'll reword the comment to say that.

Setting the mode globally at startup is simpler than passing a mode through every place that opens a store. The exception is the settings store. InspectorWindow has to reopen it as ReadWrite while Edit is on and fall back to the default when Edit goes off, probably driven by a signal from SettingsPage. The test helper that opens the window must set the same default, or it would exercise a different program. A test should record the folder's files and their hashes before the window opens and compare them afterwards. It should also confirm that a write through the data database is refused with a read-only error.